The skin preview contact sheet shows the program icon at only one size (128), labelled with the desktop icon and program icon names. Small sizes can look quite different, and we can't check them without hunting for them. The sheet should show every size the program icon is rendered at, side by side, so all of them can be reviewed at once.

Right now `SkinSet::Render` adds one entry built from `DrawProgramIcon(128)`, labelled "`kDesktopIcon` / `kProgramIcon`". Rendering at a single size hides any problems that only appear at smaller sizes. I'll add a helper in the anonymous namespace that walks `kIconSizes`, draws each icon with `DrawProgramIcon`, paints it onto one surface from left to right with an 8-pixel gap after each, and frees each icon surface once it is painted. The entry's label becomes "`kProgramIcon` sizes". The desktop icon name drops out of the label, so it is worth checking whether the desktop icon is covered anywhere else. Making one strip instead of one entry per size keeps the contact sheet compact and lets the sizes be compared directly.

The strip's width is the sum of each size plus 8, so there is a trailing gap. Its height is taken from the last entry of `kIconSizes`, which is only correct if that array is sorted ascending. I need to confirm that order, or a larger icon gets clipped. Icons are top-aligned at y = 0. I also assume `NewSurface` starts transparent, which still needs a look. A test should check the strip's dimensions and that each icon lands at its expected x offset.